The settings panel does not work well with a screen reader. On the time dropdowns for hour, minute and second, a reader announces only the number that is selected. Nothing tells the user which list is which. The group boxes do not clearly carry their own captions as their accessible names. Controls placed below the client area cannot be seen and cannot be reached with Tab, but a screen reader can still walk into them and announce them. The wanted result: each list is announced by its label, each frame by its own caption, and the off-screen controls are not announced at all. Blind users need this to configure the display time.

Today `frame` builds a QGroupBox from a caption, then places it, sets its font and colours its text red. It never gives the box an accessible name, so what an assistive tool reports for it is left to defaults. Those defaults probably come from the surrounding frame's caption when boxes are nested. I want each box to set its accessible name to its own caption. That is a single line in `frame`, and every frame built through it gets the fix.

The time lists are the main problem. `buildSettingsPanel` creates three underlined labels, "Hour", "Minute" and "Second", and places them above `cboHour`, `cboMinute` and `cboSecond`. The labels are only laid out near the lists and have no link to them, so a reader hears a bare "7" or "0". I need to keep pointers to the three labels, which the code currently throws away after calling `autoSized`. I then tie each label to its list in two ways. `setBuddy` makes the relationship explicit in Qt. The combo box also gets an accessible name taken from the label's text, through the dropdown naming helper in the accessible-names header I plan to include. I prefer reading the name from `caption->text()` over repeating the string literals, so the label and the name cannot drift apart. A small loop over label/list pairs keeps the three cases identical. It uses `std::pair` and structured bindings, so the file needs `<utility>`.

`unreachable` already sets `Qt::NoFocus` on a widget and all its children. That keeps Tab away, but the widgets stay visible to the accessibility tree. Hiding the widget takes it and its children out of what a reader walks. A hidden widget still keeps its items and state, and the program still reads from it, which the comment should say. I should check whether any code relies on these widgets reporting `isVisible()`, or on them showing later. The Entry-based settings refactor in the surrounding files reads and writes the store, and it should not care about widget visibility. Even so, the dropdown handlers and the calls to `selectStoredEntry` deserve a look.

A test should check three things. The accessible names of `cboHour`, `cboMinute` and `cboSecond` equal "Hour", "Minute" and "Second", and each label's `buddy()` is its list. A group box's accessible name equals its caption. A widget passed to `unreachable` is hidden and has no focus, and it still returns its items after the settings load.